MaskControls is slow on large pages: every byte of the text goes through the same chain of checks, even though almost all bytes are ordinary text. It should scan faster while masking exactly the same controls, noncharacters and masked forms as today.

Right now MaskControls looks at every byte individually. An ASCII byte calls IsMaskedControlByte until any is set. Any other byte falls through to checks against specific lead bytes: 0xC2 followed by a byte in 0x80..0x9F for a C1 control, and, as I read the rest of the loop, 0xEF and 0xF4 for noncharacters and the masked forms. Most bytes match none of these, yet each still pays for a call or several comparisons. I plan to build a 256-entry table once, in a function-local static initialised by a lambda. It marks the ASCII bytes for which IsMaskedControlByte holds, plus 0xC2, 0xEF and 0xF4. The loop skips every unmarked byte immediately, and any marked ASCII byte sets any directly. Filling the ASCII part from IsMaskedControlByte keeps the table consistent with the existing rule. A single memchr cannot cover this many target bytes.

The risk is a branch further down the loop that reacts to some other lead byte, because the table would then silently skip it. I need to confirm the loop only tests those three. Tests should compare the result for every single byte value against the old behaviour. They should also cover 0xC2 0x9F versus 0xC2 0xA0, and lead bytes that are cut off at the end of the buffer.